The More Applications dialog depends on its dialog template for the captions of its 23 checkboxes, while the list of applications lives in a separate table. The two can drift apart. The captions should come from that same table, so that each box always names the application its key stands for.

Right now MoreAppRows turns each MoreApp into a SubItemRow that holds only the check number and the INI key. SubItemDialog::OnInit then ticks each box from ReadIni, and the text beside the box is whatever the template has. I want the application table to own the caption as well. MoreApp gets a caption field, and SubItemRow gets an optional caption that defaults to nullptr. That way the other tables, such as kBrowserRows, keep their template captions and need no edits.

In OnInit, when a row has a caption, I set it on IDC_SI_CHECK(row.check) before setting the check state. A null caption leaves the template text alone. I add braces because the loop body is now two statements. The MoreApplications table needs a caption filled in for all 23 entries, and the header comment that says the template holds the captions has to go. The More Applications template's captions still need a look. A test should check that each of the 23 boxes shows its table caption and that the browser boxes keep their template text.